FlowPathStops stores only a column count and computes the flat cell index itself, the same `(row - 1) * ncols + (col - 1)` arithmetic that is copied into the flow-path check, the flat sweep and the sink code. Cell indexing should have one shared definition so these places cannot drift apart.

Today FlowPathStops keeps an `ncols_` and turns (row, col) into `(row - 1) * ncols_ + (col - 1)` inside `ends_at`. The vector comes from `check_flow_paths` and `follow_path`, which compute the same index on their own. The sweep and sink classes also carry their own `row_of`/`col_of` helpers, and the sink class its own `index_of` and a hand-written bounds check. If any one copy differs, for example by a missed int64 cast or a wrong offset, `ends_at` would silently miss cycle stops. The grid already exposes a `GridShape` through `shape()`, with `index`, `row_of`, `col_of` and `contains`. So I store that shape in FlowPathStops instead of a bare column count. That is better than keeping `ncols_` and calling a free helper, because the stored indices and the lookups then come from the same definition.

The constructor's default becomes an empty `GridShape`. Callers pass `directions.shape()`, and the callers in other files move to `shape.index` as well. The comment on `cells_` should name the new source of the indices. The walk mark in `check_flow_paths` becomes `shape.index + 1`, which gives the same value as before.

A test should check that `ends_at` is true for a cycle cell on a non-square grid, so that swapped rows and columns get caught, and false for cells that are not on a cycle. It should also check that a default-constructed FlowPathStops reports empty.